Number fields in several dialogs ignore a decimal comma. The light-curve window, the HTML page's before/after values, the VSNET averaging window and the AFOEV daily mean read "0,6" as 0 rather than 0.6. German users type commas, so their values are silently cut. These fields should accept a comma as the decimal point and still take whatever they can read, refusing nothing.

Today these dialog fields go straight through TextToReal, which probably stops at the first non-numeric character, so "0,6" reads as 0 and "2,5" as 2. The checked entry path, ReadTypedNumber, already takes a point or a comma, but it refuses text that does not start with a number and values outside a range. That is wrong for these free-form fields, where the old behaviour is to read what can be read and fall back to 0. So I want a lenient sibling next to it in typed_entry: copy the text, turn commas into points, then hand it to TextToReal. Every caller then keeps its current leniency and only gains the comma.

In the light-curve window code this means NumberAfterLetter, the period-multiplied span after the blank, and the plain length fallback. Date-shaped lengths stay with DateTextToJD. The other callers are WriteHtmlPage, ImportVsnetFile and the AFOEV window in NewStarFile. Each needs the include. A test should pin "0,6" and "0.6" to 0.6, "2,5x" to 2.5, "abc" and "" to 0, and "1,5,7" to 1.5, so only the first comma counts as the decimal point.